The matrix picture in the main data window cannot be exported, because the export command is hidden there. Users want to save that picture, and the save dialog should open in the folder of the data file being shown, not in a folder fixed when the panel was set up.

MatrixPicturePanel::SetServices currently takes both the platform services and a folder, and stores the folder in folder_. Export hands folder_ to AskAndExportPicture. A panel that lives for the whole session inside the data window keeps whatever folder it was given when it was set up, even after another file is loaded. The DataSet being shown already carries its own folder, so that is the right place to read it, at the moment of export.

My plan is to drop the folder parameter and the folder_ member. Export will then use data_->folder, converted with QString::fromStdString. The export button stays visible only when services is non-null. The main window's PlaceWindows will call dataWindow_->Picture()->SetServices(&context_.services), and any other caller of the two-argument form needs updating. I should probably check what an empty folder on the data does to the dialog. A test should pin down that the export dialog opens in the folder of the data currently shown, and that the button is hidden when no services are set.